The custom lists dialog currently inserts the list into the document by itself when OK is pressed. The HTML bar controller also opens it directly, and it still handles the "ask for a count" list items too. These generator dialogs should only collect options. Inserting the result should belong to the generator side, with the same single path as the other generators.

Today TfrmLists holds an InsertionController reference. In btnOKClick it calls BuildList(options()) and InsertText with the text and caret, then accepts. Its static run() just execs a dialog. HtmlBarController defines mnuCusLists by calling TfrmLists::run. Its ListClick also prompts through AskCount when count is 0. So dialog logic and insertion are tangled into the HTML bar.

I'll drop the insertion dependency from the dialog. btnOKClick will still clear the grid's current item, so that a cell still being edited gets committed, and then accept. run becomes ask(parent), which returns std::optional<ListOptions>: nullopt when exec isn't Accepted, and options() otherwise. The caller, the generator controller that TForm1 builds and wires, does BuildList and the insertion. I'll also take the header include of <optional> and the forward declaration change with it.

In the HTML bar, only rows with count > 0 stay wired there. The zero-count prompting moves out, which is probably why the AskCount branch and the idecide include go.

Tests should pin down that Cancel yields nothing and inserts nothing. On OK, a pending cell edit must be included in the returned options.